Starting the development server in tests means declaring a spare string, passing it in for the error, and then checking the server and the string separately. The server and its failure reason should come back together from one call, so a failed start cannot be mistaken for a success.

This test relaunches the application against a server it starts itself. Today it declares `std::string error` and hands it to `dv::devserver::Server::start` along with the options. It assigns the result straight into `m_server` and asserts on that, streaming `error` on failure. With the out-parameter, a missing server and its reason live in two places, and every caller has to remember to declare the string. `Server::start` is moving to return one result that holds either the server or a reason.

So here I capture the result in a local `started` and assert on it, with `started.reason()` as the message. Only after that assertion passes do I move the server out with `std::move(started).value()` into `m_server`, so the value is never read from a failed start. The `std::string error` local stays. The later `run` calls in this test probably still use it, but that needs a check.

Every other caller of `start`, and of `setTileSet`, has to move to the same shape as well, including the test helpers that restart the server. The failure tests should pin two things: a refused start reports a non-empty reason, and the exact tile-set message is still produced.